When a ledger entry is given up as lost, the collection never asks the clock for it again. Some of these entries sit above the highest NSR already stored, and they may name records the clock simply had not written yet. These entries also count toward the collection's starting point, so the real records the clock writes there later are skipped for good. Each pass should check such lost entries again. While the clock has no record at that NSR, the entry and every one above it should leave the ledger, so the later records get collected.

Right now the ledger's Aguardando selects only rows with perdido = 'N', ordered by NSR, and always builds each Pendencia with perdido = false. A lost entry is never returned to a pass again. The pass's start probably still counts it through MaiorNsr, so a lost NSR above the stored records holds the start past records the clock may write later. I want a query that takes the highest stored NSR and returns every waiting entry plus the lost ones above that bound. It should read the perdido column so callers can tell the two kinds apart. Aguardando then becomes the same query with the int32 maximum as the bound, which gives exactly the waiting set. That is simpler than keeping a second SQL statement in step with the first.

The ledger also needs a way to drop entries once the clock reports it has nothing at some NSR. Every entry at or above that NSR names a record that does not exist yet, so one delete on idrep and nsr >= the given value covers them all. The pass caller has to change as well. TentaPendencias should receive the stored bound and report back the highest NSR it resolved. The start should be computed after the tries, since they can now remove entries. The range-recollection code should also refuse a range that starts beyond the NSR after the last stored one. Those parts still need a careful look.

A test should register two lost entries above the stored records while the clock lacks them. After a pass, the lost count should be zero and the discard message logged, and once the clock writes those NSRs they should be collected. If an entry the clock still cannot read stays lost, the higher lost entries should not be asked for in that pass, and ATentar with the new top as bound should return nothing.